When an RTF table cell border has a spacing word (\brsp, the distance between the border and the cell text), the spacing is lost on the way through. After reading and writing the document again, the border keeps its style and width but loses its \brsp. Documents made in word processors therefore lose their cell layout after a save. Cell borders should keep their kind, width and spacing across a read and a write. The output should stay stable when written again, and no spacing should appear where the source had none.

Right now the reader builds each cell's BorderLine with a hard-coded 0 for the spacing, even though RtfBorder already holds a space value. So the spacing is dropped at the first step. In the writer, writeCellFormat's line lambda builds a BorderLine from the cell's Qt width, style and brush properties, or from the table's frame when the cell has no border of its own. It never sets spaceTwips. QTextTableCellFormat has no standard property for border spacing, so even if the reader kept it, there would be nowhere to put it.

My plan is a new TableProp user property on the cell. It holds a QList<int> of four twip values in the order top, left, bottom, right, which matches the side indices the reader already uses. The reader passes in.space into BorderLine. The cell-format builder stores the list only when at least one set side has a spacing above zero, so cells without \brsp stay unchanged. In the writer, I read that list once and add a side index to line. It fills l.spaceTwips from the list, or uses 0 when the list is shorter or missing. Indexing through the lambda's argument is simpler than adding four more property enums. A guarded index also covers cells that never carried the property, including cells that fall back to the table frame.

I still need to check that BorderLine's serializer prints \brsp only for non-zero spacing. Otherwise every border would gain a \brsp0. I also need to check that its word order puts \brsp after \brdrw, as the test strings expect. The test should cover a thin double line with no spacing, a double line with \brsp80, and a mix of two sides where only one has spacing. For each, it should check that the written output contains the exact words, that the \brsp count matches the input, and that writing a second time gives the same bytes.